The per-frame parameter lookups inside runStretch go through a function-like preprocessor macro. The macro is defined partway through the function and undefined at its end. It quietly depends on a local named `k` and a loop variable named `i` being in scope, and it pastes a bare member name after `k.`. That makes the stage loops hard to read and hard to change without surprises. It also keeps a textual macro in otherwise typed C++. I want these lookups expressed in ordinary, type-checked C++, with identical audio output and no extra per-sample cost.

Right now runStretch reads each smoothed parameter through QUARVEL_AT(table, steady). It expands to `(ramping ? k.table[i] : steady)`. `ramping` is a compile-time flag here, since it is also used in `if constexpr (ramping)` branches. When the stretch is ramping, the value comes from the per-frame table in `k`. Otherwise it is the block's constant, captured beforehand with getCurrentValue(). The macro is used in every stage pass: input gain and placement in the pre stage, pedalOutput in the compressor loop, placement and outputGain in the post stage, and polarity, mix and active in the final mixing stage.

The trouble is all in how the macro works. It captures `k` and `i` implicitly, so a reader cannot see from a call site which frame it reads. Renaming the loop counter or the kernel struct breaks it far from where it is used. It also relies on textual substitution of a member name after `k.`, which no tool can check until expansion. The define and undef pair brackets most of the function body, so scoping mistakes are easy to make. Nothing is wrong with the numbers it produces. This is purely about clarity and safety for maintenance.

I'll replace it with a small templated helper in the file's anonymous namespace next to the other tiny utilities, such as polarityValue and activeValue. It takes the compile-time ramping flag as a template parameter, plus a pointer to the table, the steady value and the frame index. Inside it uses `if constexpr`, so the non-ramping instantiation never touches the table, and after inlining the code should be the same as the macro's ternary on a constant. I considered a runtime bool parameter or a lambda captured inside runStretch. A runtime bool leans on the optimizer to fold a constant through a call. A lambda would still capture `k` and `i` implicitly, which is the very thing I want to get rid of. Passing `k.inputGain` and `i` explicitly at every call site puts the dependencies in plain view.

For edge cases, the helper assumes the tables are float arrays, which matches how `k.hpf[i]` and `k.dry[ch][i]` are indexed around it. If any of the tables is a std::array rather than a raw array or pointer, it will not decay to a float pointer, and that needs a look. The wetAmount expression multiplies two lookups, mix and active. Both must keep the same index and steady values they had under the macro. Once the last use is gone, the undef at the end of the function goes too. Nothing outside this function should reference the macro, but a quick search of the project is worthwhile.

For testing, this is a pure refactor, so the test that matters is bit-exact output. Rendering the processor over a fixed input, once with parameters held steady and once while they ramp, should produce identical buffers before and after. The ramping case in particular should show the table value at each frame i, and the steady case should show the constant held across the whole stretch.